A running vexlink stream can be recentered but not frozen. When I look down to read an instrument, the view follows my head, which makes reading it awkward. I want a way to hold the stream: it keeps sending the pose from the moment it was held, so the view stays put, and a second request lets it track again. This should work from the command line as `vexlink pause` (optionally `--port P`) and by sending SIGUSR2 to the stream. The command should print the state each stream was left in and exit with status 1 when no stream runs.

Today a stream listens on a datagram socket in $XDG_RUNTIME_DIR/vexlink/. takeRecenterRequest drains that socket, accepts only the exact "center" bytes, and answers with the port name. requestRecenter on the client side finds the sockets (only the one for the given port, if asked), sends "center", and collects the answers. A pause is the same round trip with one difference: the stream has to report back whether it is now held or tracking. So I will generalise the client into one internal request(what, ...) helper, with requestRecenter and a new requestPause on top of it. On the stream side, a "pause" datagram calls a toggle callback registered on the socket, and the answer becomes "PORT\nSTATE". If no callback is registered, pause requests are ignored and go unanswered. The recenter path must keep its current answer and behaviour.

The hold itself belongs in the stream loop, which is probably in another file. While held, the loop keeps sending the frozen pose, so receivers see "held, still sent" rather than silence. SIGUSR2 has to flip the same state as the socket request. When the stream exits it should note in stderr that it was held. The subcommand table, the enum, the per-subcommand option wiring (an optional --port, like center) and both help texts all need the new entry.

The test uses a fixed start pose so the output is centred at zero. It moves the tracker, pauses by port, and checks that the output stays at the old pose after the tracker moves again. It checks the exact "the stream on P is held" and "is tracking" lines. Then it repeats the toggle with SIGUSR2, stops the stream with SIGINT, checks that stderr mentions "held", and finally checks that pause exits 1 once no stream runs.